The help window's two buttons start the speech installers directly from inside the Qt widget, and closing the window unloads it there too. Because of this, that behaviour can only be exercised through a live widget. It should be testable on its own, without building any UI.

Right now frmHelp does everything itself. Command1_Click and Command2_Click call a private startInstaller. That joins programFolder with "/spchapi.exe" or "/msttsl.exe" by plain concatenation and passes the result to services().programs.startProgram. If the file is missing or will not start, nothing is reported. closeEvent accepts the event and calls shared_.unload(this) directly. Since all of this lives in the widget, a test has to build the window to check which path gets started.

I'll move the logic into a HelpBehaviour object owned by the form. It is given a view, shared.services().desktop(), and the program folder as a u16string. frmHelp becomes a private WindowView and only implements MsgBox and unload, both forwarded to shared_. The buttons call behaviour_.Command1_Click and Command2_Click, and closeEvent calls behaviour_.closeBox_Click. This matches the view/behaviour split that the WindowView interface suggests, and it avoids fake-widget test harnesses. Because behaviour_ is declared after shared_, the constructor order is fine. Tests should pin down the exact concatenated paths, that a failed start produces no message box, and that closing calls unload once. I still need to check whether startProgram is on desktop() or on programs.